The main form ties its meter command buttons to their commands by looking up each button's object name as a string at run time. It also finds the valve radio group's button group by searching the widget tree for a name. If anyone renames a button in the form designer, or the group's name drifts, nothing fails at build time. The lookup just returns null and the button or valve choice silently breaks. Those ties should be checked by the compiler, so a renamed or missing widget becomes a build error and not a dead button.

Right now each CommandButton entry in kCommandButtons holds a const char* object name such as "ReadAddressButton" or "VavleCtrlButton". WireButtons resolves each name with findChild<QToolButton*>(QLatin1String(entry.button)) and passes the result to onClick. CurrentInputs works the same way. It calls findChild<QButtonGroup*> on ui->VavleStatusRadioGroup with the name "VavleStatusButtonGroup", which SetUpValveGroup assigned earlier, and then reads checkedId() to get the valve choice. Both paths rely on strings matching names that are set elsewhere, one in the generated form and one in our own setup code.

The weakness is that findChild quietly returns nullptr on a mismatch. For a button, onClick would probably connect to nothing, or dereference a null pointer, depending on how it is written. For the valve group, checkedId() would be called through null the first time inputs are gathered. A typo or a designer rename surfaces only at run time, and only when that path runs. The generated Ui::TMainForm already exposes every button as a typed member, so there is no reason to go through names.

For the table I want it to stay constexpr and keep pairing each command with its button and question. A pointer to a data member, QToolButton* Ui::TMainForm::*, fits that. It is a constant expression, it names the member the compiler already knows, and in WireButtons it resolves to the live widget as ui.get()->*entry.button. I considered building the table at run time from ui-> members, for example with a lambda or a member function returning the array. That would give up the constexpr table and mix setup order into what is only static data. Member pointers keep the table as plain data and make a misspelled name a compile error. It does mean the table has to see the complete Ui::TMainForm type, which this file has anyway through the generated header, since it already uses ui->.

For the valve group I will keep the QButtonGroup* that SetUpValveGroup creates in a new member, valveGroup_. It gets a forward declaration of QButtonGroup in the header and defaults to nullptr. CurrentInputs then reads valveGroup_->checkedId() directly. I keep the setObjectName call because something else, such as tests or accessibility, may still look the group up by name; whether anything does still needs a look. The group is parented to VavleStatusRadioGroup, so its lifetime matches the form's and the raw pointer stays valid. CurrentInputs must not run before SetUpValveGroup, which is already true if setup happens in the constructor, though I should confirm that order.

One point needs care. The member names in the table have to match what the form file generates, including the existing spelling "Vavle". Renaming them is out of scope, and the compiler now enforces the match either way. The question strings keep their QT_TRANSLATE_NOOP markers under the "TMainForm" context, so translations are unaffected.

A test should click each command button and check that the matching qm::Command runs, so every table entry is tied to a live widget. It should also set each valve radio button and check that CurrentInputs returns the matching qm::ValveChoice. That pins down both the wiring and the cached group pointer.